Several player files each carry their own copy of the same ASCII lower-casing helper, each written out with std::transform and std::tolower. The duplicates can drift apart. Key-name lookup should use the project's one shared text utility, so that case-insensitive matching behaves the same everywhere.

In the key-names file, `KeyCodeNamed` lower-cases the requested name with a private `Lowered` helper. It strips a leading "vk_" and then compares the result against `Lowered(key.name)` for each entry in `KeyCodes()`. `Lowered` is byte-for-byte the same as `LowerName` in the ini lines code and does the same folding as `Lower` in the library-files code, which takes a std::string by value. Those other copies are being folded into a shared `Lower` in "sentences/text.h", alongside `Printable`, `Formatted` and others. So this file should call that one too, and drop its own helper and the `<cctype>` include.

I have to confirm that the shared `Lower` does the same thing: unsigned-char `tolower` and a returned std::string, or at least ASCII-only folding. Otherwise non-ASCII bytes could fold differently. It also has to accept a std::string_view, since `name` is one. A test should check that mixed-case names with and without a "VK_" prefix resolve to the same code, and that an unknown name still gives an empty optional.